Several source lines are now longer than the column width the project wants to keep to, so they wrap awkwardly in editors and side-by-side review, and a format check flags them. Code, comments and test names in the file-handling code, its tests and the message-box header should all fit within that width, and a stray duplicate include should go. Nothing the program does should change: ACL reading, the naming of ACL permissions, and copying a file's access ACL onto a new descriptor must behave exactly as they do now.

The code in this file is already correct. Its problem is layout: a few statements run past the narrower width. The `entries.push_back` in `AclOf` packs its last two initialisers onto one continuation line. The `hasMask` line in `AclNaming` holds the whole `std::any_of` call with its lambda. The `set` ternary in `OpenToThePeopleOf` puts `fsetxattr` after `?` and `fremovexattr` after `:` on lines that are too long. I plan to break each one where the formatter would break it. The last initialiser gets its own line. The `hasMask` initialiser moves below its `=`. The ternary breaks before `?` and before `:`, with both arms aligned, so you can still see at a glance which branch sets the ACL and which removes it.

Because this is only about width, every token has to stay the same. That means the `& 7` mask on the permission field, the byte offsets passed to `Little`, the `errno` checks for `ENODATA` and `ENOTSUP`, and the `fchmod` with `info.st_mode & 0777`. I won't tidy or restructure anything while I'm in here. Doing that would mix a behaviour change into something meant to be a pure reflow. In the other files I apply the same rewrapping to long comments, string concatenations, a long test name and the lambda passed to `AsUser`. I also drop the second `#include <cstdio>`, since the first one already covers it.

No new test is needed. The existing file-IO, file-lock and database tests should build and pass unchanged, which confirms nothing moved except whitespace. Running the formatter over the touched files should then report no differences.